Two test files each carry their own copy of a helper that polls the database until a query answers "t", or until a started script ends. The copies already differ in signature. There should be one shared helper next to the other script-running test utilities, so the tests stop duplicating it.

Two test files each define a local `espera`. The volume-generator one takes an optional `QProcess*`. Without a process it sleeps 20 ms between polls. With one, it waits up to 20 ms on `waitForFinished` and gives up once the process is NotRunning, after a final poll. The server-load one requires a `QProcess&` and has no process-less mode. They behave the same except that one can run without a process. I want one version in the `serverscripts` namespace, declared in its header beside `start()`, with the pointer-plus-default-nullptr form, because the killed-run test polls with no process after the SIGKILL.

Here I define `waitFor` with the same loop. I include `QThread` for `msleep`. The final re-poll after the process ends matters: the process may have brought the condition about just before it exited. Callers change to `serverscripts::waitFor`, and the load test now passes `&carga`. The existing tests should keep passing unchanged, since behaviour is identical.